The topk kernel needs to handle long lines well, such as a joint network's logits where k is 64 out of 8193 and many values tie. It should not have to sort the whole line just to return the first few positions. Whatever faster path it takes, the result must stay exactly what a stable sort gives: the same values, the same indices and the same tie order, in both ascending and descending direction. A line that contains NaN must still come out right, with NaN ranked above every number. Any regression here would quietly change which tokens a decoder picks.

The topk tests in this file are error cases run through INSTANTIATE_TEST_SUITE_P, such as argsort on a scalar. Nothing checks topk on a long line, and nothing checks that ties come back in input order. The kernel is being changed so that it picks the leading k positions without sorting the whole line. That kind of selection easily reorders equal elements, or handles NaN differently from a full sort. So I want a test that fixes the expected result to a stable sort and nothing weaker. It should run alongside the companion tests that cover reductions, half-stored gathers and LSTM weights on similar sizes.

I use a line of 8193 floats. The values come from a small set of quarter steps between -10 and 10, drawn from a seeded mt19937, so ties are everywhere. The reference is std::stable_sort over an iota index array. Its comparator maps NaN to INFINITY so NaN ranks above every number, and it flips direction for ascending. The expected values and indices are the first k of that order, and both outputs must match exactly, with a tolerance of 0.0f on the values.

I try k of 1, 64 and 8192. The last is nearly the whole line, so a threshold between a selection path and a sorting path probably falls somewhere in between. I cover both directions, and I also run with NaN at positions 100 and 5000. The comment says a line with NaN takes the sorting path. The test does not care which path runs, only that the result equals the stable order, including where NaN lands when ascending. A SCOPED_TRACE names k, the direction and the NaN case so a failure says which case broke. The file needs algorithm, cmath, numeric, random and string for this.